Today only the four shipped themes, 00 to 03, can be used, and the "theme" given to a session is a position in that fixed list. Users want their own themes, numbered 4 to 99, made as a copy of an existing theme in their words folder. The command line should list every theme with its name, folder, name problems and hidden same-number folders. Each theme should be loaded by its number, wherever its folder is found.

Session today treats a theme as a list position among 00 … 03. Its static locate walks wordsFolders, takes the first folder holding Themes::folderName(theme), and throws PathNotFound naming every candidate it tried. With own themes up to 99, locating a folder is no longer only the session's business. The command line has to list themes, report the folders a theme hides, and copy one theme into another. So locate belongs with the rest of the theme knowledge, as Themes::locate. Keeping it on Session would make the CLI build a session, or copy the search, just to find folders. Session::select calls the moved function with the same folders. The session drops QDir and QFileInfo and exposes wordsFolders() so callers can ask Themes about the same search order.

The comments now speak of a theme number rather than a list position. I should check that the moved locate still treats a number with no folder anywhere as PathNotFound, and that a failed select still leaves the earlier words and theme in place. Tests should pin down the first-folder-wins rule for a theme number above 3. They should also cover the single-place message against the many-places message, and a failed select leaving the session unchanged.